When two files are compared in the binary view, the differences always appear both as marks in the hex cells and as comparison colours in the hex and character panes. Users should be able to turn the marks or the colours off independently while the comparison stays active. Turning them off must not remove a selection's highlight.

At present `TBinaryView::Render` takes `core_.PaintInput()`, sets `visibleRows`, calls `BuildPaintModel` and then paints `model_` as it is. So whenever `in.compare` is set, the per-cell marks and the comparison colours are always drawn. I plan to post-process the built model instead of teaching `BuildPaintModel` about display preferences. That keeps the model builder a pure description of the comparison. The view's `compareMarks_` and `compareColors_` flags then decide what actually reaches the screen.

The step only runs when comparing and when at least one of the two flags is off. Blanking a mark means setting `THexCell::mark` to a space. Hiding colours means resetting any cell whose colour lies in the range `ccDifference`..`ccOver` back to `ccNormal`, in both the hex and char cells. Any other colour, such as a selection, is left alone. That range check only works if those enumerators are contiguous in `TCellColor`, so I still need to confirm the enum order. The two members also need declaring, initialising to on, and wiring to whatever menu or setting toggles them. A test should check that with colours off the comparison colours become normal while selection colours stay. It should also check that with marks off only the marks become spaces, and that nothing changes when `compare` is false.